In the reverb panel, the filter cutoff readout overlaps the small Q readout beside it, so the two values can run into each other and become hard to read. The cutoff readout should stay within its own space and end where the Q readout starts.

In ReverbPanel::resized, revFilterReadout gets bounds starting at fx with the full column width colW, at y knobY + s + 17. revFilterQReadout sits on the same row at 7 * colW - 12 and is 40 wide. If fx + colW passes 7 * colW - 12, the cutoff text box runs under the Q readout, and a long frequency string can paint over it. The filter column's width assumes it has the space to itself, but the Q dial and its readout are squeezed into that space.

Rather than guess a smaller hard-coded width, I'll size the cutoff readout after the Q readout is placed, using its left edge minus fx as the width. That way it follows any later change to the Q position. I'll clamp the width with juce::jmax(0, …) so a narrow layout can't give a negative width. The call has to move below the Q readout's setBounds so getX() returns the new position. A test should check that, at typical sizes, the right edge of the cutoff readout is no greater than the left edge of the Q readout.